The bundle reader mishandles two kinds of Info.plist. In a UTF-16 file, a character outside the Basic Multilingual Plane should come through intact, and a surrogate that is not part of a pair should be read as U+FFFD; neither is pinned down today, and the current decoding probably does not guarantee it. Separately, a DOCTYPE with an internal subset, or a '[' inside its system literal, makes the XML parser search that subset at every unknown entity. Such files should be refused rather than parsed slowly, so that any bundle's metadata is read quickly and correctly.

Today a UTF-16 property list, recognised by its byte-order mark, is handed to juce::String::createStringFromData, and I am not sure what that does with a lone surrogate or where it stops. I want the rule stated by the reader itself, so it gets its own decoder: skip the mark, read units in the marked byte order, stop at the first zero unit, join a high surrogate with a following low one, and turn any unpaired surrogate into U+FFFD. The test has to pin both byte orders, so it loops over bigEndian false and true, writes 0xfeff first, and encodes the text unit by unit. A '@' becomes the pair 0xd83c 0xdfb9 (U+1F3B9) and a '#' becomes a bare 0xdc00. The expected identifier is "com.example." followed by that character and "keys", and the version is "5." followed by U+FFFD. Putting the pair in a copyright entry as well checks that it survives in text the reader does not return.

The second issue is in the DOCTYPE. The parser finds the DOCTYPE's end by counting angle brackets, which the existing test already covers, and it takes whatever follows a '[' as an internal subset. It then looks up each entity it does not know among that subset's tokens. Many undeclared entities beside a large subset probably make the work grow with their product. Bounding the number of lookups is possible but fiddly. Refusing the shape outright is simpler and costs nothing real, because genuine Info.plists carry Apple's DOCTYPE with no subset.

So the XML check moves from a three-way verdict to a yes-or-no question: is this text well-formed and free of what the parser would misread or take too long on? The reader already refuses anything that is not well-formed, and the check now covers property lists only. The fuzzer's remembered-value target and the notWellFormed cases in the check's tests therefore go away. The fuzzer keeps asserting that every ASCII text the check lets through parses into a document. While I am here, the reader's text gathering is rebuilt in one pass, since getAllSubText copies the text again at every level that has more than one child.

The edge cases are in where '[' appears. It can sit inside a real internal subset beside entity references such as "&vendor;". It can also sit inside a quoted system literal, like "[ a a a ]" after a PUBLIC identifier, which the parser probably still reads as a subset. Both must be refused with "Failed to parse Info.plist." (unparsableText). An external DTD with unknown entities must still read, with each entity standing for its name.

In the tests I add the internal-subset case to EntityTricksAreRefusedOrReadSafely, next to the existing external-DTD read. I add the system-literal case to the doctype list and rename that test to AngleBracketsInTheDoctypeAndASquareBracketInItsSystemLiteralAreRefused. Its comment should explain why a '[' matters.